The help text for --predicted says both models were fitted to measured pI. It quotes a protein model of refitted pKa values that counts the first 40 residues at about two thirds, fitted to 1,743 proteins. That is no longer true. The protein side now gives the exact pI of the ipc2_protein set, because no fitted protein model beat it on held-out proteins. The peptide model's fit count has also changed. The help should say what the program actually does, so users know what the number they get means.

The usage text under pI_predicted describes a protein model that no longer ships. Its refitted pKa values and its two-thirds weight on the first 40 residues now sit behind a ships flag. Each side of the prediction now gives either its fitted model or, where that model did not beat a reference set fixed before the fit, that set's exact pI. For proteins that set is ipc2_protein, and it won on held-out proteins. So the help must say that the protein side is the exact pI of ipc2_protein. It must also change "fitted to" to "judged on", since only the peptide side is fitted. The peptide count becomes 71,461 peptides of 5 to 60 residues.

The rest stays as it is. The boundary at fewer than 51 residues still holds and was still chosen by cross-validation. I drop "on both", since only one fitted model remains. The note for records of 1 to 4 residues stays. The interval line needs care. The calibration is now per side, on the errors of what that side gives, so "the models were fitted on" becomes "it was calibrated on". The Python docstring for kPredictedDoc gets the same wording, so the two help texts match. I can't see a test that covers the help text itself, so it probably still needs a look to make sure the figures here match the model files.